The probe tool's argument parser is out of step with the naming style the rest of the code is moving to. Its public methods use PascalCase (Has, Required, All, ParseInt, ParseUnsigned, ParsePair), its private map uses a trailing-underscore member name, and its file-local helper is PascalCase too. The command runners that call it are being converted to camelCase names. The parser should follow the same convention, so callers read consistently and the project keeps to one style. How options are parsed, validated and reported must not change.

At present ProbeArgs splits the raw argument list into flags and valued options. It stores each occurrence in a map of vectors called values_, and it throws ProbeUsageError for an unknown argument or for a valued option with no value after it. Has checks whether a name is present. Required returns the last value given or throws. All returns every value, or a static empty vector. The static parsers go through an anonymous-namespace ParseWhole and then check ranges: ParseInt against int32 limits, ParseUnsigned against 0 through uint32 max. ParsePair splits on the first comma and parses both halves as ints.

Nothing here is broken. What is needed is consistency. The command runners (angle, canvas and probably the others) are moving to camelCase functions and gradoir types without the T prefix. They will call has, required, all, parseInt, parseUnsigned and parsePair, so the class has to offer those names. I'll rename the declarations in the header and the definitions here together. I'll also rename the private map to m_values, which matches the member prefix style I'm adopting, and rename the local helper to parseWhole so the file reads uniformly.

I could leave the old PascalCase names in place as forwarding aliases, so that unconverted callers keep compiling during the move. But that leaves two spellings for the same API, and the class is small and internal to the probe. A clean rename, with every call site updated, is simpler. The compiler will point out any caller I miss, because the old names will no longer exist. I still need to check every probe command file beyond the two I know about.

The behaviour must stay byte-for-byte the same. That covers the error texts ("missing value after", "unknown argument", "missing required option", "empty value for", "value out of range for", "expected A,B for") and the rules: Required uses back() when an option repeats, ParsePair splits at the first comma, and the errno-based parsing in the helper keeps working. The renamed helper has to stay in the anonymous namespace, so it doesn't leak a symbol.

For tests, the existing probe tests should pass unchanged apart from the renamed calls. Several cases are worth pinning down. A repeated option should make required return the last value. all on an absent name should return an empty vector. parseUnsigned should reject -1 and accept 4294967295. parseInt should reject values just outside the int32 range. parsePair should reject text with no comma. Together these confirm that the rename changed no logic.